The application name and the error-dialog title at startup come from a constant on the main form class. Window and dialog titles should come from the shared UI text source, so user-visible strings live in one place and the window title stays consistent everywhere.

Right now main sets the Qt application name from TForm1::windowTitleBase. It also uses that same constant as the title of the critical message box it shows when constructing or running the form throws a std::exception. That ties the entry point to a static member on the form class only to get a string. It also means the title text is defined apart from the other user-facing texts, which are probably being gathered behind a UiText enum with a UiTextOf lookup.

I'll include UiTexts.h and use UiTextOf(UiText::WindowTitle) in both places. That is simpler than keeping windowTitleBase and forwarding it, because the form should be reading the same text anyway. Two things still need a look. First, whether TForm1 still defines or uses windowTitleBase anywhere. Second, whether UiTextOf returns something QApplication::setApplicationName and QMessageBox::critical accept, such as a QString. A test should pin down that the application name equals the WindowTitle text.